The scan test that checks frontends run on threads with big stacks depends on test order. The TBB worker threads keep the stack size they were created with. If an earlier test in the same binary has already used the pool, the scan may run on those older, smaller-stacked workers, and the test fails or passes for the wrong reason. The test should check the stack size under the same conditions as the real tool, where nothing touches the pool before the scan.

The test FrontendsRunOnThreadsWithBigStacks has a StackProbe frontend that records the smallest stack it observes. It calls scan_files in the same process and then checks that probe.smallest is at least SCAN_STACK_BYTES. The weakness is that TBB workers are long-lived. Other tests in this binary probably use parallel_for or task_arena first. In that case the workers already exist with default stacks, and the scan reuses them whatever stack size the scan code asks for. So the test measures leftover state from earlier tests, not what the tool does on its own.

I want a fresh process, so I'll run the scan inside EXPECT_EXIT. I'll use the "threadsafe" death-test style so the child re-executes the binary instead of forking a process that already has those workers. In the child I call scan_files, print the smallest stack to stderr for diagnosis, and exit with std::_Exit: 0 if smallest is at least SCAN_STACK_BYTES, otherwise 1. Using _Exit skips teardown of the TBB threads in the child. The parent expects exit code 0 and matches "" on stderr. That needs cstdio and cstdlib. The comment should explain why the isolation is there.